A command line or scripting front end that sets decoder CVs needs the page's controls to map to and from CVs. Today nothing finds the control that edits a given CV, bit or option value, and nothing names a control's setting as "CV213" or "CV5.4". Hovering a control should show a tip such as "CV 5 bit 4". Edits the page refuses should explain why, and the caller should learn when a control's value really changed, not only its enabling or visibility.

The header today offers apply_edit, control_state and the refresh after a load, all keyed by ControlId. A caller that thinks in CVs has no way back to a control. So I declare control_for_cv for whole-CV controls (txt_cv fields first, then number fields, lists, sliders and the two pickers), control_for_cv_bit for check boxes, light switch cells and options tied to one bit state, and option_for_cv_value for value options. That last one skips CV1109, probably because the motor mode belongs to its own direct control. I also declare control_setting_name and control_setting_tip. Both share one helper that yields the CV and bit, forces bit -1 for number fields, and takes an option's bit from its selected part. The tip needs words from the language table, so I forward-declare LanguageTable rather than include it here.

ControlChange gains valueChanged, defaulting to false. The edit run sets it when value or text differs, and refresh_all sets it true everywhere, so a caller can report real value changes. Separately, refusals now carry texts for unknown controls and unreadable values. Tests should cover the bit lookups, the CV1109 skip, "CV5.4" against "CV5", an empty name for a control with CV 0, and valueChanged staying false on an enabling-only change.